Parsing JSON is too slow on the hot path. Stream chunks and small bodies are parsed in great numbers, and each parse allocates buffers again and walks string bytes one at a time. Parsing should get faster, and the results must stay the same. That covers string contents, escapes, control-character and invalid-UTF-8 errors and their reported columns, and record reading, including nested reads done inside an outer document.

The parser builds a fresh Document for every call. It appends nodes one emplace_back at a time and keeps per-depth pending child vectors that it allocates as it goes. Strings are scanned byte by byte. I plan to keep the parse buffers and scratch vectors pooled so that a reused parse allocates nothing once they have grown. Nodes will be sized ahead and trimmed at the end, and plain string runs will be scanned eight bytes at a time. That scan flags quotes, backslashes and control bytes with the has-zero-byte and has-less-than tricks. The mask is only trustworthy up to its lowest set bit, so I must stop at the first stop byte.

Bytes above ASCII need their own care. The control test relies on the high bit of the word being clear, so a run containing 0xC3 or 0xFF must still go through the UTF-8 path. The first bad UTF-8 position must also stay exact. The word trick is full of boundary hazards, so the test should place each interesting byte at every offset from 0 to 19 past the opening quote. The interesting bytes are a closing quote followed by more input, an escape, a 0x01, an 0xFF and a valid two-byte sequence. The test then checks the values and the exact error columns. Pooling also means a nested read must not take the outer parse's buffers. I also want a record-reader test that asserts a bad string does not taint the string before it.